Repair misreports and mishandles damaged graphics libraries in the game folder. An emptied DLL, a link in its place, or a named pipe is each reported as "missing", which is wrong. Repair should also reliably put the real library back from the game's own DirectX installer. It must not follow a link or hang reading a pipe, and it must leave whatever a link points to untouched. A folder the user left under a library's name must not be deleted: repair should refuse, say which folder to move, and finish once it is moved. Profile-folder links that lead out of the root, and a drive folder that is a file, should be reported too.

Today each graphics library check in partChecks relies on isFilledFile. It calls lstat and passes only a regular file with a size above zero. Anything else gets one message: "The graphics library X is missing from the game folder." That lumps together an empty file, a symlink (even to a filled file), a dangling link, a named pipe and a real folder under the same report. The check itself is right to refuse to follow links. What fails is the wording, and probably also what the DirectX stage does next, since it seems to have been written around libraries that are absent.

I want the check to sort each library into one of three states. Missing means nothing stands at the name. Whole means a filled regular file. Damaged covers any other non-folder entry. A folder is a fourth case because it is the user's. The check gets a new message, "The graphics library X in the game folder is damaged." For a folder it says "The game folder holds a folder named X where the graphics library of that name belongs." I'd rather put this in a shared state function than patch the message alone. The DirectX stage has to replace exactly what the installed-state check calls damaged, and using one classifier keeps the two in agreement. A separate idea of "damaged" inside the stage would soon drift away from the check.

Replacing has to act on the name alone. A symlink is removed as an entry, and the file or folder it led to outside the root stays byte for byte. A named pipe must never be opened for reading, because that blocks. So the test confirms the replaced library is a regular file by symlink_status before it reads it. The folder case is the one where I refuse. describeMissingParts tells the user to "Move the folder d3dx9_31.dll out of <game> before repairing." Repair exits with status 1, prints nothing on stdout, writes an error naming the folder and the game path, and leaves the tree state exactly as it was. Once the folder has been moved out, repair completes and the moved notes stay intact.

The same way of looking only at the entry applies to the prefix. A profile folder, or the whole users folder, that is a directory link out of the root must be reported under WindowsEnvironment as user folders that lead outside it. Configuring the prefix should then remove only the link and make a real folder of the prefix in its place. A dosdevices entry that is a plain file, a pipe or a hard link should be reported as missing drives and replaced, since Wine will not start while it is there. Those stages live in other files, and I still need to check how each one removes the entry.

For tests, the table in NamesEachMissingOrDamagedPart needs its emptied-library expectation changed to the damaged wording. It also gains cases for a link to a filled file, a folder in a library's place, both kinds of profile link, and dosdevices as a file. A new repair test builds a complete root with the fixture's directx.exe under Install/game/temp. It damages d3dx9_43.dll by emptying it, by linking it outside the root, or by replacing it with a fifo. It checks that the second printed line names the damage and the last is "Ready to play". It also checks that the contents equal what the installer itself holds and that the outside tree is unchanged. A second repair run must then report the installation complete.

To get the expected bytes, I unpack Jun2010_d3dx9_43_x86.cab from the fixture installer with platform::archiver and take d3dx9_43.dll from it. That needs the platform header. Comparing against the installer's own copy, not a hard-coded string, pins down that the library really came from the game's installer.